When a mail command is configured, sending an invitation always answers "OK" and records the invitation, even when the command fails or cannot be started at all. Any failure only reaches the service log, after the reply has already gone out. The diver never learns that nothing was sent, and the failed invitation still counts against their limit. An invitation should be reported as sent only when the mail command actually succeeds. If delivery fails, the request should return an error and leave no invitation on record, so the diver can simply try again.

Today `runMailCommand` creates a heap `QProcess`, connects handlers for `finished` and `errorOccurred`, starts it, writes the message, closes the write channel and returns at once. The `invite` code has already committed the new row in `invitations`, so it returns `Result::Sent` before the command has done anything. A non-zero exit, a crash or a missing program is only written to `ServiceLog` in those handlers. The caller never sees it, and the row stays in place.

To change that, delivery has to be synchronous, so the outcome is known before the reply. I'll use a stack `QProcess`, start it, write the message, close the write channel, and call `waitForFinished` with a bound of `kMailSeconds * 1000`. If that times out I kill the process, wait for it to end, and throw `ServiceError` with `errorString()`. This branch also covers a program that never starts, because `waitForFinished` returns false there. An abnormal exit or a non-zero exit code throws `ServiceError` with the exit code and stderr, run through `TextRules::oneLine` and capped at 200. That error text probably reaches the diver, so stderr has to stay bounded. `kMailSeconds` probably still needs to be defined, unless something suitable already exists. The invitation id was only used for the log lines, so `runMailCommand` no longer takes it, and the `service_log.h` include goes away. Blocking a request thread on the mail command is acceptable here, since the service runs a pool of threads.

In `invite` I wrap `deliver` in a catch for `ServiceError`, delete the just-inserted row by id, and rethrow. I considered inserting only after a successful send, but that would let concurrent requests slip past the limit check inside the transaction. Removing the row after the fact keeps the commit as it is. The catch also covers `writeToOutbox` errors if it throws `ServiceError`, which seems right. One edge case: if `invitation` is 0 because the insert returned no id, the delete simply matches nothing.

The test fixture needs a way to set `mailCommand`. A data-driven test should then cover three cases. A command that succeeds must give 200 "OK", one row, and the message written with its To header. A command that exits non-zero, and one that does not exist, must each give 500 and leave zero rows. In every case nothing should land in the outbox directory.